The map credit line (the OpenStreetMap attribution) shows up far too big. A two-word credit wraps onto two lines at headline size and covers the map. It should instead come out the same size as the screen's ordinary text, and stay small and unobtrusive over the map.

At the moment loadView builds the credit label with a plate, margins and a dark text colour, but leaves its font alone. styleCreditLabel later scales whatever font the label has by 1.7, which there is a literal. The label's starting font is the screen's own font. Scaled 1.7 times, that gives headline-sized text that wraps even a short credit. I could base the label on the desktop's "smallest readable" font instead. But without a desktop theme that font is larger than the ordinary text, so it is not a dependable base.

What I'll do is name the factor as kCreditFontFactor, so both places share one number, and use it in styleCreditLabel. In loadView I'll shrink the credit's starting font by 1 / kCreditFontFactor. Styling then brings it back to the screen's text size. The comment needs to explain why. The map-fit test has to probe the plate colour in window coordinates, because its image is of the whole window.